The messages tab needs three images that the icon set does not draw yet. The first is the verdict mark for a guess the photo's owner rejected; only the accepted mark exists today. The second is a bell for the push-notification help row, and the third is a white disclosure chevron for that row's dark background. Until they exist, the screen shows blank spots where a wrong guess and the push-help row should appear. The expected-image list should include all three so that a missing one is caught.

At the moment the icon registry has message_guess_yes, which drawCheckYes draws as a disc with a white tick at 16 points. Nothing draws its counterpart. The new event list and the check_pin verdict ("type" 1 right, 0 wrong) mean the messages tab now has to show a rejected guess as well. I want drawCheckNo to mirror the yes mark at the same 16-point size: a disc at (8, 8) with radius 7.5, filled with kLightBorder grey so it reads as neutral, and a white cross stroked at 1.8. The cross runs from 5.2 to 10.8 on both axes, so it sits centred inside the disc.

For the push-help bell I don't want to write a new painter. drawBannerSystem already draws a system-notification glyph, so I'll register push_tip_icon at 18 by 18 using it. I'll need to check that it scales sensibly at that size. I'm also assuming its colours read well on the push row, and that needs a look. The chevron reuses the existing chevron helper in a new drawAccessoryWhite function, stroked white at 1.5 over an 8 by 13 box, so it shows on a dark row. This is better than drawing by hand because the shape stays consistent with the other disclosure indicators.

The test's expected-images map has to list message_guess_no at 16×16, push_tip_icon at 18×18 and cell_accessory_indicator_white at 8×13. The test should then confirm that each name is produced at exactly those point sizes and that no registered icon is left out of the map.